Streaming an archive to an output path keeps two views of the same job apart. The format's stream writer writes straight to its own duplicated descriptor, so the command-side output file never sees those writes. Meanwhile the callbacks that fill the archive get a bundle of writer plus output file, and compressing entries ahead of time needs a separate encode helper here. I want the stream writer to send every write and its close through something the command layer controls. Fill callbacks should take the writer itself, and this file should no longer need its own entry encoding.

Today `write_streamed_archive` duplicates the output descriptor with `F_DUPFD_CLOEXEC` and hands it to `VraStreamWriter::create(File, bool)`. The writer then calls `write_all_at` and `close` on that `File` directly. The fill callback receives an `ArchiveSink` aggregate holding the writer and the `OutputFile`. Next to it, `encode_entry` keeps a `thread_local VraEntryEncoder`, sizes a frame with `vra_frame_bound` and falls back to the raw content when encoding returns nothing. That copies what the writer already knows about compression, and the output file only learns about the archive when `commit` runs.

My plan is to make `ArchiveSink` an abstract destination in the format library, with `write_at`, `close` and a `wrote(position)` notification that `append` calls after each entry. `VraStreamWriter` then gets a second `create(ArchiveSink&, bool)` that borrows the sink. The existing `create(File, bool)` wraps the file in an owned `FileSink`, so other callers keep working. The `BufferedOut` metadata writes and the final header rewrite go through the sink too. On the command side I add an `OutputSink` that holds the `OutputFile` and the duplicated `File`. Its `write_at` and `close` turn `IoError` into `DatError`. The comment about who closes which descriptor now names the sink. Passing the writer itself to `fill` lets me drop `encode_entry`. Every caller that took the old `ArchiveSink&` or used `encode_entry` still needs a look and a move to the writer's own calls. I still need to decide what `OutputSink` does with `wrote`, probably progress or size tracking on the `OutputFile`.

Lifetime is the main edge case. The borrowed overload needs the sink alive until `finish()` returns, and the stack-local `sink` in `write_streamed_archive` covers that. The owned path must keep the `unique_ptr` stable when the writer moves. Tests should check that an archive written through the sink matches one written through a `File` byte for byte, that the header is rewritten at offset 0, and that the sink gets `wrote` with the running end position after each entry and `close` exactly once.